The scanner now opens disk images it meets, whether in a walk, inside archives, or named alone. Users need a command-line switch, --no-images, to turn that off so images are scanned as plain files on disk, just as --no-archives already does for archives.

Today TakeArchiveOption walks the arguments from index 1. It looks only for "--no-archives". When it finds it, it clears scanner.settings.openArchives, erases that argument and steps the index back so the next argument is not skipped. The settings gain an openImages flag, on by default, and RunScans and the archive walk both check it. So the command line needs a way to clear it, or images are always opened.

The simplest fit is to widen the same loop instead of writing a second pass. It matches "--no-archives" or "--no-images" and sets the matching flag false. Anything else continues. Both matches share the erase-and-decrement step, so repeated or mixed switches are all taken out. The comment above the function should name both switches. Tests should cover each switch alone and both together, in either order. They should check that each switch clears only its own flag and that the other arguments stay in order. Usage or help text probably needs --no-images added, but that still needs a look.